The dataset library's public enums, option structs and callback types still use a Pascal-style "T" prefix (TFieldType, TDataSetState, TDataAction, TLocateOptions and others). That prefix clashes with the project's C++ naming and makes client code read like a port. I want these types available under plain names, such as FieldType, DataSetState, DataAction and LocateOptions, with no change in behaviour. Enumerator values and error messages must stay as they are. The test suite should be written against the new names so that it shows how the library is meant to be used.

Today the dataset header declares `enum class TDataSetState` and `enum class TDataAction`. It has the callback aliases `TDataSetNotifyEvent`, `TFilterRecordEvent` and `TDataSetErrorEvent`, the `TLocateOptions` struct, `TBookmark`, and `std::vector<TFieldDef> FieldDefs`. `AddField` takes a `TFieldType`. These names run all the way through the implementation: the key preparation and matching in the search code switch on `TFieldType::ft...`, and `BindFields` casts descriptor type codes to `TFieldType`. The tests spell the same prefixed names in `AddField` calls, `FieldDefs` initialisers, the `OnPostError` lambda and the `State()` check.

Nothing is broken in behaviour. The need is purely about naming. The "T" prefix is a Pascal habit and does not fit a C++ namespace like `wt`. So I rename the types outright: `FieldType`, `DataSetState`, `DataAction`, `LocateOptions`, `FieldDef`, and `DataSetNotifyEvent`, `FilterRecordEvent`, `DataSetErrorEvent` for the callbacks. I could add `using` aliases for the old names next to the new ones, since the header already works with aliases. That would only keep two spellings alive. Every user I can find is in this project, so a clean rename is simpler. `TBookmark` becomes `BookmarkHandle` rather than `Bookmark`, so the type is not mistaken for the `GetBookmark`/`GotoBookmark` operations.

Some things stay as they are. The enumerators keep their prefixes (`dsInsert`, `ftString`, `daAbort`), because they are short and scoped inside enum classes. The class names `TzDataset`, `TzField` and `TzValue` keep their form in this pass. `TOnCompareRecordsEvent` is also not renamed here; that inconsistency is worth a follow-up. The `static_cast` from `d.TypeCode` into the field-type enum has to follow the rename. So does the cast inside the "Type mismatch" message, which reaches `FieldTypeName` through that cast.

The rename has to land everywhere in one go, or the build breaks. That covers the header, the dataset implementation (`AddField`, `BindFields`), the search helpers (`Prepare`, `TextMatches`, `RecordMatches` and their `LocateOptions` parameters), and the tests. Other sources probably mention these types as well, for example the field class, the file-format code that builds descriptors from `FieldDefs`, and the filter code. I'll grep for each old name before finishing.

For the tests, the existing cases are the right guard, with only the type spellings changed. `DeclaredFieldsMustMatchTheFile` still expects "zUpdate: Field 'Country' not found" and "zUpdate: Type mismatch for field 'BitRate', expecting: Integer actual: SmallInt", which pins that `FieldTypeName` output is unaffected. `TypedFieldsRoundTrip` covers the word, boolean, float, currency, date, time, datetime and largeint field types through `FieldDefs`. `PostErrorHandlerCanAbort` shows that a handler setting `DataAction::daAbort` still leaves the dataset in `DataSetState::dsInsert` and that `RecordCount()` is 0 after `Cancel()`. If these compile and pass unchanged in meaning, the rename is behaviour-neutral.